Pressing the Application key or Shift+F10 while the page control's tab bar has keyboard focus does nothing, even though the tab popup is supposed to open beside the current tab. Keyboard users have no way to reach it. The tab list grid view also carries overrides that only forward to the base class, plus a drag parameter it ignores. These suggest behaviour that does not exist. The menu key should open the tab popup from the focused tab bar. The grid view's dead surface should go, with marking-column drag behaviour left as it is.

In the grid view, keyReleaseEvent just calls QTableView::keyReleaseEvent and viewportEvent just returns ListGridView::viewportEvent. DragTo takes a `simulated` flag and immediately discards it with a void cast. DragTimer passes true, and the mouse-press and mouse-move branches of eventFilter pass false, yet nothing in DragTo reads it. So the flag carries no meaning. I will drop both forwarding overrides from the source and the header, and narrow DragTo to just the y coordinate at all four call sites. I will also make the `logical` local const while I am there. Behaviour of drag marking, auto-scroll from the timer and dragOnCell_ handling stays exactly as it is.

The real bug is in the page control. Its keyPressEvent recognises Key_Menu or Shift+F10 and pops PopupMenu at the current tab's top-left plus 8,8. But when the tab bar has focus, the key event goes to the QTabBar, not the QTabWidget. The handler never runs. The mousePressEvent override there is another pure pass-through, so it goes too.

I considered subclassing the tab bar. It is simpler to pull the menu-key check into one helper that returns whether it handled the event. keyPressEvent calls it before falling back to QTabWidget. An eventFilter intercepts KeyPress events whose target is tabBar() and swallows them when the helper handles them. That keeps one definition of the menu key and the popup position. I still need to check that the filter is actually installed on the tab bar, probably in the constructor. Without that, the override is inert. Edge cases: no PopupMenu, or currentIndex() below zero, must fall through untouched so normal tab-bar keys keep working. Shift plus other modifiers alongside F10 should not count, because the modifiers comparison is exact.

The pages test should stop calling TabPopup->popup directly. It should focus the tab bar, send Shift+F10 to it with QTest::keyClick, and assert that TabPopup becomes visible before taking the existing snapshot. That needs the QTabBar include in the test.